The info command prints a menu file as JSON, but every picture in that JSON is only a stub. The default menu image and each object's accessory and object images appear as width, height and byte count. Frames in the images list carry only their object, state, frame and size. There is no way to get the actual pictures out alongside the description. Users want `info MENU.mnu --pictures DIR` to write the pictures into DIR, and they want the JSON to name the file for each picture. With both, the description plus its pictures is enough to rebuild the menu with the new compose command.

Today the JSON builders in this file describe pictures without their content. `Picture` turns an empty `PngPicture` into null and otherwise into an object holding width, height and the byte count of the data. `Frames` walks every object, every state up to `core::kImageStates` and every stored frame, and records only indices and dimensions. `MenuSettingsJson`, `ObjectJson` and `MenuFileJson` chain these together and take nothing that says where pictures could live. Compose is meant to read this JSON back into a `.mnu`, and it cannot work from sizes alone. The description needs to point at real image files.

The writing of the files probably belongs in the info command itself. A new `cli/menu_pictures.h` can hold a small result type, `PictureFiles`, with a `written` flag and the `folder` the pictures went to. It can also hold the naming functions `DefaultMenuImageFileName`, `AccessoryImageFileName`, `ObjectImageFileName` and `FrameFileName`. The JSON side then only needs to know whether files were written and what each one is called. I thread a `const PictureFiles&` through every builder rather than adding a global or a second set of functions. One set of builders then serves both modes. A default-constructed `PictureFiles` with `written` false keeps the output exactly as it is now for plain `info`. Having the writer and the JSON share the same naming functions is the point: the names can never drift apart.

When pictures were written, `Picture` returns the file name as a string in place of the size object. It still returns null first for an empty picture, so a menu without a default image or an object without an accessory image stays null. It does not point at a file that was never written. The frames keep their width and height, because the renderer and compose may want them to check the decoded size. They gain a "picture" field only in written mode. `ObjectJson` passes its own `index`, so the accessory and object image names are keyed by object number. `MenuFileJson` still skips object 0 in the objects list, but `Frames` includes object 0, which is the background. `FrameFileName` must therefore handle index 0. Finally, `MenuFileJson` becomes a built-up `QJsonObject` so it can add a top-level "pictures" entry holding the folder, but only in written mode. That lets a reader resolve the relative names.

The frames loop casts `object` to int for both the index field and the file name. Both come from the same value, so they agree. One thing needs a look in the writer: it has to use the same `written` condition. If writing fails partway, the command should probably not report `written` as true. Otherwise the JSON would name files that do not exist. The CLI help line for `info` already advertises `--pictures DIR`, so the argument parsing in the info command has to accept it and fill the struct. Every existing caller of these three functions needs updating, since the new parameter has no default. Compose presumably reads the same names.

The folder is stored as given, via `pictures.folder`. I am assuming that field is already a `QString`, since it goes into the object directly. If it is a std::string, it needs the same `fromStdString` conversion as the names.

Tests should pin down several things. Without pictures, the JSON is unchanged: size objects, no "picture" keys on frames, no top-level "pictures". With pictures written, every non-empty picture field is the expected file name and empty ones stay null. Each frame entry names the file produced by `FrameFileName` for its object, state and frame, including the background at object 0. The top-level "pictures" equals the folder. A round trip through info with pictures and then compose should also reproduce the frames.